Two shader-reload tests each build a "broken" copy of a shader file by hand. They walk the text to the start of a given line and insert a syntax error there. The same four lines of string walking appear in both tests, varying only in the line number and variable names. This makes the tests harder to read and invites drift if one copy is fixed and the other isn't. The wanted outcome is a single shared way to produce "this text, with a syntax error at line N", so each test states its intent in one line.

Right now the first test copies `red` into `broken`, walks forward with `find('\n', ...) + 1` until it reaches the start of line 30, inserts "@@@ ", and writes the result to `kForward`. The second test does the same to `skinning` at line 12 and writes it to `kSkinning`. The assertions afterwards depend on that exact line: the log must contain "./data/PassForward.hlsl:30:", and the reload message must contain "Skinning.hlsli:12:". Any helper therefore has to keep the same 1-based convention, where line 1 means offset 0 and the loop runs while `l < line`.

I'll add a small free function in the anonymous namespace. It takes the text by value, so callers keep their original strings, and takes the 1-based line number. It returns the modified copy. A free function is a better fit than a fixture method, because it touches no test state and kForward already lives at that scope. I'll call it at the point of writing so each test collapses to a single `WriteFileBytes` call.

The edge case is a line number beyond the end of the text. There, `find` returns npos, and npos + 1 wraps to 0, so the walk restarts from the beginning instead of failing. The old inline code behaved the same way, and both callers use line numbers that exist in their files, so I'm leaving the behaviour unchanged rather than adding a check nobody relies on. No other files need changes. The existing assertions on the file:line text already pin the behaviour down: if the helper put the error on the wrong line, the reported line number would change and those assertions would catch it.